Calling shutdown() from a different thread than the one that called startup() is meant to work once the starting thread has finished. In practice it can spuriously fail with "shutdown() must be called on the thread that called startup()". This happens because Python may report the starting thread as done while its exit cleanup is still releasing allocators. Shutdown should tolerate that brief window.

Right now shutdown() compares the current thread id with gRunThread. If they differ and memory_globals::registered_thread_count() is nonzero, it reports an error and returns. The count only drops to zero once the starting thread has run its exit work and given back its thread allocators. Python can treat that thread as finished (joined or no longer alive) a little before that exit work completes. So a caller that correctly waits for the thread and then calls shutdown() can still hit the error, and the run is left active.

I'll replace the single check with a short bounded wait. I poll registered_thread_count() and sleep 1 ms between checks, giving up after 201 checks, so roughly a fifth of a second. If the count reaches zero, shutdown proceeds; otherwise the same error is reported. I prefer a bounded wait to an unbounded one because a starting thread that is truly still alive must not hang shutdown forever. The starting-thread path never waits. Tests should pin two cases: shutdown from another thread right after joining the starter succeeds, and shutdown while the starter is still alive still reports the error.